Right now the finder window shows no previews, so selecting a file gives no view of its contents. The shift/control key path that should open any file as hex or text, whatever its type, only writes a log line. Cycling previews by key does nothing beyond logging that no preview context was found. The wanted result is working previews, with forced hex/text viewing and key cycling that act as the hotkeys suggest.

In this file, on_key_pressed sends plain selections to on_treeView_selectFile. When modifiers are held, it falls through to a log message that says files open in the text or hex preview. No preview is actually opened. key_cycle_previews null-checks the widget and then logs "no contextFocus", because no preview context exists to walk. The cause is that the window has no preview container or contexts yet. The right-hand area is a bare panel.

I am building the preview machinery into its own translation unit, the previews file named in the header. So key_cycle_previews moves out of this file and no longer sits here as a stub. In on_key_pressed I call force_view(file, shift), which opens hex by default and text with shift, instead of duplicating preview logic here. The header, setUp (setup_previews plus restore), on_refresh and on_hidden_files change along with this. A test should check that control opens the hex preview, that shift opens the text preview, and that a plain selection still goes to on_treeView_selectFile.